Writing a concordance straight to output is slower than it should be on large corpora. Every hit goes through a general callback wrapper. Its left, hit and right contexts are built as separate strings before being written. The words around it are found by stepping one character at a time, which is costly with wide contexts or long words. I want streamed output to be markedly faster and byte-for-byte the same as today, in every output format. It must also match what the kept-and-sorted path produces, including near the text's edges and around very long words.

When a hit is streamed today, the per-hit lambda in RunConcordance is wrapped in a std::function. It computes a random value, checks the sampler, and calls Fill. Fill works out the hit's span, its word, sentence and paragraph numbers, and the words on each side. It cleans three substrings into the std::string fields of a THit, builds sort keys, and only then hands the THit to writeHit. WordsLeft and WordsRight walk the detail array one unit at a time through IsWord. The wanted word counts on each side are recomputed from the options and MaxDistance on every hit. Clean has its own SSE2 fast path, but that path gives up on any block with white space in its last slot, in its first slot when a space is pending or nothing is written yet, or two white-space units close together, so ordinary prose often falls back to the scalar loop.

I'll split Fill in two. A Locate step finds the span, the numbers, and the context bounds leftFrom and rightTo, and leaves the neighbouring words in fLeft and fRight. Fill keeps using Locate and then does the cleaning and sort keys for kept hits. A new WriteLine uses the same Locate but writes the row straight to the table writer, cleaning each context field into the writer's buffer with CleanStr. No THit strings are built. Sort keys are irrelevant when streaming, so they are skipped. The cleaning itself moves into a shared CleanedUtf8 that writes into caller-provided room, and Clean becomes a thin wrapper around it. Putting both paths behind one Locate is better than duplicating the bounds logic in a streaming-only function, because the two must never drift apart.

The callback becomes a small non-owning reference: a void pointer plus a plain function pointer, constructed implicitly from any callable. A requires clause keeps it from capturing another of its own kind. The search stores it by value for the duration of Search and resets it afterwards. This only holds if the callable outlives the search. Here keep is a named local, so it does. I must not pass a temporary lambda that gets stored elsewhere. In the lambda, the stream branch now returns before the random value and the sampler check, so I should check that streaming is never combined with sampling. I also need to confirm that writeHit produced exactly file, n, word, sentence, paragraph, left, hit, right.

For the word scan, a WordBits helper turns up to 64 detail entries into a bitmask. It uses SSE2 when a full 64 are available and a scalar loop otherwise. WordsLeft and WordsRight then jump between word edges with clz and ctz, carrying the in-word state across chunk boundaries, which matters for words longer than 64 units. At the text's start, a word still open becomes a span from 0. At the end, it becomes a span to the text's size. The shift masks need care at k == 64 and at a final chunk shorter than 64, where WordsRight must mask out bits past len. The want counts move into the constructor as fWantLeft and fWantRight.

In CleanedUtf8, the fast path now takes single white-space units anywhere in an ASCII block. It writes them as spaces and drops one at the block's end into the pending-space state, so a following block merges or emits it correctly. Leading white space still forces the slow path.

A test should build a random text with words well past 64 characters, mixed gaps including CRLF and blank lines, and backslashes. It should compare each row against a plain split into letter and digit runs for contexts 0, 1, 5 and 12. It should also check that a two-job run, which keeps and orders lines, gives the same output as the streamed one. A separate test should cover escaping of context fields in each format.